When an analysis or session log can't be saved, the message shows only the path and the system's raw reason. If the failure comes from the client's name, people can't tell what went wrong or what to fix. The message should explain it in terms of the client, as other client-folder messages probably do.

In save(), the JSON is written to two places: first the tests folder, then the client's folder. Each write goes through CheckedWrite::saveNewFile into a TemporariesFolder. On failure, both places log a warning and tell() the user the native path, a colon and the bare reason. A failed write to the tests folder returns an empty QString. A failed write to the client's folder still returns name. The raw reason is fine for a full disk. But when the client's name is the cause, probably through a file or folder name, the user gets an OS text that doesn't point at the name.

I'll pass the reason through ClientFolder::reasonForClientName(reason, klient) at both tell() sites, so the wording matches what other client-folder failures probably say. I won't build a separate string here. The warnings, the return values and the order of the two writes stay as they are. A test should cover a full disk during analysis: it should give a box naming the path and the reason. The helper's handling of other reasons still needs a look.